The wizard tests for the link window and the success window spell out every caption, label text, tooltip, background colour and focused control by hand. The same facts are repeated in the start-up, quit, help and download tests. Changing one wording or colour means editing several assertions, and these checks crowd out what the tests are actually about: behaviour. The shared window description should record everything needed to judge a window's look, including text colour, underlined fonts and where focus sits. The behaviour tests can then stop re-checking appearance field by field.

In this file the Wizard fixture has one test that only shows frmCheckScale and asserts its look. That covers the caption, lblVersion, lblSerial, lblLink, the start and end of the lblCheck instruction, the texts and tooltips of cmdContinue and cmdExit, the light-blue background of lblCheck through look::backgroundOf, focus on txtLink, and AskExit. The continue test also checks frmSuccess's caption, lblSuccess, and cmdUpdate's text and tooltip, even though its point is the download flow. Platform/Look.h is included here only for that one colour check.

The shared testing support already turns a window into lines of text, with font and background. What it lacks are three things these assertions check by hand: text colour, underline (the help link's lblWebsite) and the focused widget. So I extend it rather than keep the hand checks. fontOf gains an underline style next to bold and italic. colourOf becomes coloursOf: it reports a bg= for the Button or Window role and an fg= for WindowText, and only where the widget's own active colour differs from the application default. describeWindow gains a slot for the window's focusWidget. With that, a window's wording and colours are pinned in one description instead of several test files.

I am not moving the checks into another assertion in this file. The whole link-window test goes, and the success-window text checks shrink to visibility, AskExit and the empty dialog list. The AskExit-true-on-show check goes with the removed test. The quit-protocol test still asserts AskExit on a shown window, but I still need to look at whether the link window's own value is pinned elsewhere. The other suites get the same trimming: start-up, the quit dialog's captions inside the modal observer, the help text layout, and the download window's geometry and colours. The download test keeps its caption, AskAgain and off-screen position. Every file that no longer needs Look.h drops the include.

The edge cases sit in the description itself. A widget whose colours match the defaults must produce no extra text, so output for unstyled windows stays unchanged. The comparison uses the Active colour group, so inactive-state differences do not cause noise. The descriptions of these windows should now show the blue background, any non-default text colour, the underline on the help link and the focused control. That is what a test needs to pin down.